A parent window can destroy a button from inside a message the button sends it: while picking colours for painting, or when the button takes focus on a click and reports it. Today the button carries on afterwards as though it still exists. It draws with the colours it was given, takes the mouse capture and marks itself pushed on a window that is already gone. Buttons should stop quietly when they have been destroyed mid-message, the same way static controls do. Their parent notifications should also go through the same shared path that other controls use.

The button has its own small `Notify` helper. It sends WM_COMMAND to the parent with the control ID and code. `SetPushed`, `Click` and the focus handlers all use it. Some other paths also reach the parent: `Paint` asks the parent for a background through `AskBackground`, and `WM_LBUTTONDOWN` calls `SetFocus`. After each of these calls the code assumes the window is still alive. It goes straight on to build a `ButtonLook` and draw, or to set `st.tracking`, call `SetCapture` and call `SetPushed(hwnd, st, true)`. If the parent destroyed the control in its colour handler, or in its BN_SETFOCUS handler (sent on focus when BS_NOTIFY is set), all of that work lands on a dead window.

The shared control header is gaining `NotifyParent`. It does exactly what `Notify` did and then reports `IsWindow(hwnd)`. The static control is switching to it as well. So I drop the local `Notify` and call `NotifyParent` everywhere instead, which keeps one definition of how a control tells its parent. In `SetPushed`, `Click` and the focus handlers the notification is the last thing in that function or branch. There I can ignore the return value rather than add early returns that change nothing.

The two places that really continue after reaching the parent get explicit checks. In `Paint`, right after `AskBackground`, I test `IsWindow(hwnd)`. If the window is gone I still call `EndPaint` to close the paint cycle that `BeginPaint` opened, and then return without drawing. This matches what the static control's `Paint` is getting. In `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, after the possible `SetFocus`, I return 0 if the window is gone. Otherwise I would take capture and start tracking on it. The state reference `st` stays valid during this because the header now frees the state only when the outermost message returns. Even so, nothing should touch the window after it has been destroyed.

A test should use a parent that destroys the button inside its colour message during a paint. It should check that painting ends without drawing and that nothing faults. A second parent should destroy a BS_NOTIFY button on BN_SETFOCUS when the button is clicked without focus. It should check that the mouse is not left captured by the dead handle and that no later message reaches the freed state. Ordinary clicks must still send BN_HILITE, BN_UNHILITE and BN_CLICKED with the same codes and IDs as before.